Some source lines, including the calls that fill the department and position columns in the employment history grid, run past the project's column limit. The code should be reformatted to the agreed style, with no change in behaviour.

In pokazIstorii, each history row sets the department and position cells, when those columns are present, through imjaPoSpravochniku. The call gets the lookup table, the field name, the value read with znachenie from the trud record, and two fallback texts. Those argument lists are packed onto lines that probably exceed the formatter's width. Several other files have the same problem: one-line function bodies, long ternary chains, long parameter lists and dense initializer tables.

I will only rewrap the arguments the way the formatter lays them out. The argument order, the znachenie lookups and the Russian fallback strings all stay as they are. I could pull the looked-up values into named locals to shorten the lines, but that is a code change and not just layout. Keeping to the formatter's own output means a format check will not flag these lines again. The other files get the same treatment. The existing history tests, which check the columns and their captions, should pass unchanged. That confirms nothing behaves differently.